The search strategies, the consequent-test limit and the order-blind identity switch exist only as literals inside the command-line parser, with their names, defaults and help text written out by hand. Other front ends and the tests cannot enumerate them. The option tables should describe every setting, so nothing can drift out of step with the command line.

Today the option module has tables for the menu flags, the radio groups and the debugging rules. The command line alone knows about -s/--strategy and its four values, --dcf-limit and --identical-up-to-order. The parser spells the strategy names twice, once for the help and once for the OneOf check. It also hard-codes "linear" as the default and 10 as the dcf limit, which repeats what TSettings probably already says. I'll add three small tables next to kDebugSwitches. The strategy rows map each SearchStrategy to its CLI name and help. The number rows hold a pointer-to-member into TSettings, the name, a minimum of 1 and the help. The switch rows hold the flag member. Member pointers follow the pattern the option rows already use, rather than a parallel enum.

The parser then loops over these rows. It takes defaults from a default-constructed TSettings, so no literal default is left to drift. It reuses the same strategy names for both the help and the check, and records each number row's accepted range in accepts. A test should pin down several things. Each strategy appears exactly once. DcfLimit's default is at least its Min. Switches and debug rules together cover the four remaining flags exactly once. No new CLI name collides with an existing option name.